In the date sheet, pressing Return in the date field after typing a date the field accepts should press the sheet's default Save button and close the sheet, just like Return does in an ordinary dialog field. Nothing checks this today, so a field that swallows Return would go unnoticed.

The DateSheet test fixture builds a QDialog with a column holding the field, a hint line, and a Save button marked with setDefault(true). Nothing ties that button to the dialog, though. Even if Qt's default-button handling fires on Return, clicking Save has no effect anyone can observe, so no test can tell whether Return reached the button. I connect Save's clicked signal to the sheet's QDialog::accept. That turns "the default button was pressed" into an accepted() emission that a spy can count, and it mirrors how a real sheet would close on save.

Then I extend the test that ends with the field holding 2027-02-28, the hint line hidden and the hint empty. At that point a Return key click on the field should leave the accepted count at exactly 1. This probably relies on a QSignalSpy named accepted set up earlier in that test, which I need to confirm or add. If the field currently consumes Return itself, the date widget's key handling must also change so Return goes on to the dialog when the date is accepted.